The black-box test helper that launches the game gives no way to set environment variables for the child only. Tests that need the game or Wine to see a particular variable would have to change the test process's own environment, which is clumsy and leaks into later starts. Writing to the child's standard input also fails silently, so a test cannot tell whether its input reached the game. The helper should accept per-start environment variables and report whether a stdin write went through. Its scratch files should land in the system's temporary folder, and unused parts of its interface should go.

Today `GameProcess::start` forks, redirects stdout and stderr into two scratch files, and sets `DISPLAY` from the private server (with an else branch when there is no server). Nothing else in the child's environment can be chosen per process. The scratch files are made with hard-coded `/tmp/...-XXXXXX` templates, which ignores `TMPDIR`. `writeStdin` returns void and throws away the result of `write`, even on a short write. The header also carries a `window()` accessor and a `drag` helper, and the server has a matching `windowSize`. These are probably no longer used, but I still need to check every caller before I drop them.

For the environment, I'll add a public vector of "NAME=value" strings next to `command`. In the child, I'll `putenv` each one before the `DISPLAY` line. `putenv` keeps a pointer to the string rather than copying it, but after fork the child owns its own copy of the object's memory until exec, so pointing into the member strings is fine. Applying them before `DISPLAY` means the private server's display still wins over any `DISPLAY=` entry a test passes. That is what I want, since the whole point is to keep parallel tests on their own Xvfb. I'll document the format in the header, because `putenv` does nothing useful with a string that has no `=`.

`writeStdin` should return true only when the whole buffer is written, so a partial write counts as failure. I should also check whether the test process ignores SIGPIPE. If it doesn't, a write to a child that has already exited could kill the test instead of returning false. For the scratch files, I'll build the template from `std::filesystem::temp_directory_path()` in a small helper and fill `outPath` and `errPath` in the member-initialiser list. `readFile` becomes a private static so the text getters can sit inline in the header. In the destructor, I'll only call `waitpid` when `kill` succeeds, so a pid that is already gone doesn't block.

A test should pin down three things. First, a variable from the new list is visible to the child, for example through the game's behaviour or its output. Second, `DISPLAY` still points at the private server even when the list sets `DISPLAY`. Third, `writeStdin` returns true when the driver prompt input is accepted. The existing window, capture and close tests should keep passing without `drag` and `window()`.